When the program starts up after a crash, it reads the recovery file in its temporary folder and takes back every file listed there as a scanned page, wherever that file is. A damaged line, or one that was put there on purpose, can make any existing file on the machine a page of a document. That file would then be sent to the server and deleted along with the document. Recovery should take back only page files that actually sit in that temporary folder. It should skip and count every other line, and the recovery inspection should report them as left out.

Right now `ReadRecoveryFile` hands each parsed line to `Restore`, and the only questions `Restore` asks are whether the file exists and whether it is empty. Any non-empty file named in the recovery file becomes a page. That covers a path in another folder, a path that climbs out with "..", and a symlink inside the folder that points elsewhere. `InspectRecoveryFile` has the same blind spot and reports such lines as good pages. Recovery has no idea of where page files are allowed to live, even though every page file is made directly in the folder that holds the recovery file.

I'll derive that folder once from the recovery file's own path and check each listed path against it. The path's lexically normalised parent has to equal the normalised folder, so "dir/../elsewhere/x" fails, and so does anything in a subfolder. A plain string-prefix test would let both of those through. I'll also use `lstat` and require `S_ISREG`, so links and other special files are refused outright. Resolving links with a canonical path would need more thought about where they lead, and page files are never links, so refusing them is simpler. Both recovery entry points run this check only on files that exist. A missing file keeps its current handling as "missing", and an empty one keeps its handling as "never written". A foreign line adds to `skippedLines` and leaves a debug trace. In the inspection it gets a problem ending in "not a page file of the temporary folder (left out)". One case probably still needs a look: a relative recovery path next to absolute listed paths would compare as different.

The test writes a recovery file with four lines: a file in another temp folder, the same file reached through "..", a symlink in the folder, and a real page in the folder. I expect one page restored, three lines skipped, and only "IN" in the list. `KillTmpFiles` must leave the outside file alone and delete the inside one. The inspection should show zero pages and exactly that one problem for each of the first three entries.